The calls report settings have no way to choose where call records live. Records always come from the files in the data folder. Users who keep CDRs in a PostgreSQL database want to enter a postgresql://user@host:port/database address in the settings and see that store's records for the current gateway. They also want to clear the field to go back to the data folder. A bad address should be refused with a clear prompt, and the old store should be kept.

Today SaveSetting copies the record limit, format and path into the settings and saves them. It then re-arms the download countdown and emits exportPathChanged. Nothing in the incoming SettingsInput selects the record store, so m_parts.store always reads the data folder. I need the settings to carry a Store value, and I need the store object to be able to switch to a server address. This probably means a new field in SettingsInput and in the settings class, plus setServer, setEsn and isServerUrl on CdrStore. Those still need checking or writing. I keep the switch in a small useStore helper. It trims the text and accepts an empty string as the data folder. It rejects any non-empty text that isServerUrl does not recognize with a "not a postgresql:// address" error, and it passes setServer's own error through. On success it sets the ESN from m_esn when that is available and clears m_loaded, so the next load reads fresh data. I also add setStoreEsn so the ESN can be updated when the gateway changes.

In SaveSetting I only try the switch when the trimmed input differs from the saved Store. That avoids reconnecting on every save. On failure I prompt with "store not found" and put the old value back into shown, so the rest of the settings still save. After saving, if the store actually changed and a non-empty ESN exists, I reload the list through setTotal(LoadList()). Tests should cover an empty store, a non-postgresql text, a failing setServer, an unchanged store causing no reload, and a valid change that triggers a reload.